When one side of a surface pair fails to decode, the check for whether its decode chain changed re-walks the chain from the portal database on its own. That second walk can disagree with what the decode actually read. It also costs extra reads and forces the old world's portal to be passed along just for this check. The change detection should use the chain exactly as far as the failed decode followed it, the same way it already does for a successful decode.

Today chain_differs takes the decode result, the portal database and the portal FileDiff. On success it reads surface_texture_id, texture_id and palette_id from the decoded image. On failure it calls surface_chain(id, portal) and walks the chain a second time. That second walk is a separate reading of the files. It may follow the chain further than the failed decode did, or differently, so the change check can look at files the decode never reached. It is also the only reason old_world_.portal is passed in from PairDecoder.

The fix is to have the failure carry the chain itself. SurfaceError gains optional surface_texture_id, texture_id and palette_id fields. In texture_image, a local fail wrapper stamps whatever has been resolved so far onto every failure: the SurfaceTexture id always, the Texture id once the SurfaceTexture lists one, and the palette once the Texture unpacks. The over-budget refusal goes through the same wrapper, so it carries all three.

With that in place, chain_differs can read the three ids from either the value or the error and drop the portal parameter. The surface_chain include goes too. I iterate over pointers to the optionals so I don't copy them. This beats keeping surface_chain as a fallback, which would still allow two accounts of one decode to diverge. Failures raised before texture_image, at the Surface level, leave all three ids empty. There only the surface id itself is compared, which seems right since nothing further was read. Whether surface_chain has other callers still needs a look before anyone considers removing it.

Tests should pin down four things. A failure while fetching or unpacking the Texture reports the texture id but no palette. A budget refusal reports all three ids. Changing a palette file flags the chain as changed for an over-budget surface. Changing a file beyond where the decode stopped does not flag it.